The success and failure reporting for single-file downloads and uploads is copied into several places: the drag-and-drop handler, the site actions and the local actions. Each copy writes the same journal lines. After a successful download, each also refreshes the local file list and its count. These copies can drift apart. All of these paths should report transfers identically, from one shared definition, with no change in what the user sees.

In `GlisserDeposer::telecharge`, when `DownloadFichierDansDossier` returns 0, the code writes " > Téléchargement échoué de " plus the element name in "Ro" and returns false. Otherwise it writes the success line in "Ve", refreshes `m_ui.filLocal`, calls `AfficheNombreLocal` and returns true. `envoie` does the same for `UploadFichier` using the "''Upload''" wording, with no refresh. `ActionsSite::telecharge` and `ActionsLocales::envoie` repeat this same logic almost word for word. I'll move both blocks next to the other shared transfer helpers in the transfers folder, where `TexteConfirmationCopie` already sits. One function is for downloads: it takes the journal, the UI, a bool and the name. The other is for uploads and needs no UI, because an upload never touches the local list. This file then just includes that header and returns the helper's result.

Callers store the result in a `short`, so I convert it with `ok != 0` at the call site. This keeps the old meaning of "zero is failure". When the name check fails, `ok` stays 0 and the failure line is still written, as it is today. A test should check that each helper returns the right bool and writes the exact text and colour. It should also check that the local list is refreshed only after a successful download.